Several headers and sources no longer follow the project's formatting rules. Include directives are out of alphabetical order, and some declarations run past the column limit, including GUID constants and long function signatures. The code should be reformatted to match the style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this header the word application include sits before the platform/com includes, so the include block is not sorted. Three declarations are each written on a single line that is too long: the kIid constant in ApplicationObject, make_application_object, and application_of. The cause is plain drift from the formatter's output. The same kind of drift shows up in the add-in interfaces, the calculator test interface, the object-creation header and source, and the add-in host header. The clean fix is to run the project's formatter over all of these files, not to hand-edit only some of them and leave the rest inconsistent.

Moving the word include below the com includes is safe here. It is a self-contained header, and order should not matter as long as each header includes what it uses. That is worth a quick build check for the other files whose includes get reordered. Line wrapping changes no tokens, so the GUID strings and signatures stay identical. No test needs to pin anything beyond the existing build and suite passing, plus the formatting check coming back clean.